Two test files each define their own local class named ScopedFailingWrites that overrides platform file writes so tests can fake a failing disk. One makes chosen writes fail outright as a full disk. The other writes half the bytes and then reports error 5. Both include the native platform header and repeat the same override-and-restore boilerplate. They have drifted apart already, and any new test that needs a failing write would have to copy one of them again. We want one shared way for tests to make selected writes fail, with the failure kind and half-write behaviour chosen by each test.

The put-back tests define ScopedFailingWrites in the file. It takes a predicate on path and WriteMode and installs a lambda into platform::overrides().write_file. That lambda returns platform::make_os_error with the disk-full code, 112 on Windows and 28 elsewhere, when the predicate matches. Otherwise it forwards to platform::native::write_file. The destructor resets the override to nullptr. The doctor-report save tests have a second class of the same name. It is keyed on a filename prefix instead of a predicate, writes half the bytes through native::write_file before failing, and returns error 5. The two share one idea but differ in three ways: how the target is picked, which error is returned, and whether a partial write happens first.

I want a single helper in test_support, in an interrupted_writes header, under the test namespace. Its constructor takes a predicate, an error code, and a flag for stopping half-way. I also want named codes, disk_full and access_denied, so the platform #ifdef for disk-full lives in one place. A names_starting(prefix) factory turns the doctor tests' prefix match into a predicate. I prefer this to keeping two classes or adding a templated variant per test file, because the difference between the cases is just data. The prefix match should keep using platform::path_to_utf8 on the filename, as the doctor version does now, so non-ASCII names behave the same.

Moving it changes the call sites. The put-back tests pass their existing lambdas together with test::disk_full and no half-write, so they keep failing before any bytes land. The doctor tests pass names_starting(c.failing), test::access_denied and true. Their error_text expectation should then come from make_os_error(test::access_denied) so it stays tied to the helper's code. The comment that explained which files fail moves to the call site. Both files stop including platform/native.h and the put-back tests drop <functional>, since only the helper needs them now. access_denied probably has to be 5 on all platforms to match the old doctor behaviour. I need to check that, because the text may differ by OS. Anything else that hand-rolls a write_file override should probably switch over as well, and that still needs a look.

No new test is strictly required. The existing tests are the check. AFailedBackupOrAppendKeepsTheSet must still see backups and appends fail with the disk-full message. AFailedWriteLeavesItsFileAsItWasAndThePersonUnsaved must still see the half-written temporary file and the access-denied text. Together they pin down both modes of the shared helper. They also cover the destructor restoring the normal write path between cases in a loop.